The scripted test seams (clock, random numbers, message answers, no-data dialog) only work for the core seams. The new shell code has its own seams and needs the same scripting in its tests, without a second copy of the scripted clock and dialogs. Tests also need a way to look at the program's state at the moment a message box appears, before it is answered.

Right now ScriptedSeams derives straight from Seams. It holds a float `now` that clock() returns and then moves on by clockStep, wrapping at 86400. Its message() records the message and pops a scripted answer. The shell seams probably extend Seams with further hooks, such as a now() that returns a QDateTime. So I can't simply derive a shell test class from ScriptedSeams, and a data member named `now` would hide that now() function. I'll turn the class into a template over its base, BasicScriptedSeams<Base>, and keep ScriptedSeams as an alias for the Seams version so existing tests compile unchanged. I'll also rename the clock field to clockAt. Any test that sets `now` directly must be switched to clockAt, and I still need to search for those.

For the message hook, I'll add an optional onMessage callback that runs after the message is recorded and before an answer is taken. That lets a test inspect state, or change it, while the box is up. A test should pin down that onMessage sees the new message as messages.last(). It should also check that the scripted answers are still returned in order. The shell test class will then override endProgram to run the closing work first.